The branch-and-cut solver hands every linear program to GLPK with nothing around the calls. When GLPK runs out of memory or meets an error of its own, the whole application goes down instead of the run ending with an error the user can read. Failures of the LP solver should end only the current run: running out of memory should be reported like any other memory shortage, and other GLPK errors should show GLPK's own message. The next run on the same thread must work normally. Separately, the solver is too slow to prove instances of several hundred to a thousand towns, and it should get there.

Today `SolveBranchCut` sets up a small local struct whose destructor calls `glp_free_env`. The search calls `glp_add_rows`, `glp_add_cols`, `glp_set_mat_col`/`glp_set_mat_row`, `glp_del_rows` and `glp_simplex` directly. Only `std::bad_alloc` is caught. From the failing case the test describes, a GLPK error such as hitting its memory limit probably ends the process rather than reaching our handler. I plan to run every call that can allocate or fail through a `Glpk(...)` wrapper and to give the thread a `GlpkThread` guard. Then a GLPK failure comes back as a `GlpkError`: `outOfMemory()` maps to `BranchCutMemoryError`, and anything else becomes a new `BranchCutLpError` that keeps GLPK's text so the command-error text can show it. There is one catch. Once an error has freed the environment, the program went with it, so `LpHandle` gets a deleter that skips `glp_delete_prob` when `GlpkEnvironmentLost()`. Creating the program goes through the wrapper as well. In `solve`, I move `glp_adv_basis` into the same guarded call as the retry simplex.

For speed, the root bound is weak because separation stops at subtours and blossoms. I want to add combs whose teeth are town sets, not single edges. `Cut` gains `toothOf`, which gives each vertex its tooth number or −1. The right-hand side becomes 3k + 1 for x(δ(S)) + Σ x(δ(Ti)). The coefficient of an edge is then the number of sets it crosses. A new `crossings` helper computes this, and two places must use it: `coefficientOf` and the reduced-cost pricing that now subtracts dual × crossings, while `blossom()` now also checks `toothOf`, so combs count with blossoms. `coefficientOf` switches from `std::find` to `binary_search` on the teeth, which are already sorted when a blossom is built. The dedup key in `offerCut` must include `toothOf`, or a comb would collide with a subtour on the same handle. The combs come from block-based separation on the support graph. That code lives in its own unit and takes plain support edges.

Branching today picks the fractional edge nearest ½. Instead I try the closest few (`strongCandidates`, 8) both ways. Each side runs dual simplex capped at `strongIterations` (40), and I keep the edge whose worse child is highest. A side that comes back `GLP_NOFEAS` counts as infinite. Values are floored at the node value, since an iteration-limited run can report less. I save the row and column statuses first and restore them, along with the bounds, after each side, so the node's basis is left as it was. With a single candidate I skip the trials. If the node's bound already exceeds the cutoff, I don't branch at all.

At a fractional node I also fix edges by the node's own reduced costs. If a column at its lower bound has a reduced cost above the gap to the cutoff, it stays at 0, and the mirror case at the upper bound stays at 1. These fixings pass to both children together with the branching fix. The tolerance is 1e-6 plus a tiny relative term, so rounding cannot fix an edge wrongly.

In the lexicographic phase, each forced successor changes the problem. So after extending the path I reprocess the root and reapply `fixByReducedCost`, breaking out if the node reports `stopped`. That saves searches through arcs that can no longer be in a tour.

Tests should pin down two things. First, with GLPK's memory limited, a 400-town run throws `BranchCutMemoryError`, and the next run on the same thread proves with a valid tour. Second, on a seven-town point that violates no blossom, a comb is found. That comb must hold for every tour of the seven towns, checked by enumerating them, so it is valid and not just violated. I'll also raise the timing tool's default town count to take in the larger instances.